The application's menu bar and related text are always in English, even when the desktop is set to another language. Menu titles, item labels such as "New Tab", "Copy" and "Toggle Sidebar", the "Enter Full Screen"/"Leave Full Screen" item that swaps with the window state, and the hint about opening the menus from the keyboard all ignore the user's locale. These strings should be extractable for translators and should show in the user's language at runtime, while menu structure, actions and keyboard shortcuts behave exactly as they do now. Other windows, toolbars and sidebar menus need the same treatment.

Today the menu bar comes from a function-local static table of Item entries. Each entry holds a menu title, a label, an action name and an accelerator, all plain C string literals. MainMenu::build walks that table, starts a new submenu whenever the menu title changes, starts a new section on separator entries (those with no label), and appends each label with its action. MainMenu::showFullScreenState finds the item bound to kFullScreenAction and swaps in a new item labelled "Enter Full Screen" or "Leave Full Screen", since menu items cannot be changed in place. openMenusHelp glues an accelerator label to a fixed English sentence. None of this text goes through gettext, so no locale can change it.

The table is the awkward part. It is built once, on the first call to items(). Translating the literals there would lock the table to whatever language was active at that moment, and that moment might come before the text domain is bound. So inside the table I'll only mark the strings with N_, which records them for extraction and leaves the pointers as the original literals. I'll translate them with _() at the point of use in build, for both the submenu title and the item label. The table keeps its English msgids, and anything that reads item.menu or item.label for structure still sees the same values it does now. Build probably detects a new menu by comparing item.menu with the previous entry's title. Since N_ returns the literal unchanged, the plain kSeparator("Shell") style calls keep matching their marked neighbours, and I should confirm how that comparison is written. I'll leave the "Quorvel" menu title unmarked because it is the product name, but I'll mark its items.

For the full-screen toggle I'll wrap both literals directly in _(), since they are chosen at runtime. The replacement still looks the item up by kFullScreenAction and not by label, so translation doesn't affect finding it. acceleratorLabel also keys off the action, so shortcuts are untouched. In openMenusHelp the translatable piece is a fragment with a leading space, " opens the menus from the keyboard", appended after the accelerator. That puts the key first in every language, which may read badly in some. A format string with a placeholder would be better long term, but for now I'll keep the fragment as it is and let translators keep or adapt the leading space.

The _() and N_ macros need to come from one shared header, which I'll include here as base/Translation.h. The same conversion belongs elsewhere too. The frame window's close confirmation and toolbar tooltips need it. Its static kEndItems array needs N_ for the same reason as the menu table, with translation where the buttons are made. The sidebar context menus need it, and so does the SSH key chooser text. There, kHowItHelps becomes a marked constexpr pointer and so has to be translated before it is concatenated. Each of these should be checked to confirm that marked table entries get translated at use and aren't shown raw.

Edge cases: separator entries have a null label and must stay on the `continue` path without ever reaching _(). gettext on an empty string would return the catalog header, so no empty string should be translated. The accelerator strings must stay untranslated because they are parsed, not displayed.

A test should build the menu with no catalog loaded and check that titles, labels, section count and actions match the current English output. With a stub or test catalog, it should check that labels and titles come out translated while actions and accelerators stay the same. It should also check that showFullScreenState still finds the kFullScreenAction item and swaps between the translated Enter and Leave labels.